Pressing "Uscita" (exit) while the installer downloads the engine's package, or while it is still connecting to the server, does not stop anything. The download keeps running and the package gets unpacked and started. The sequence then goes on to the ZAV and alias steps. The user has asked to leave and is kept waiting, and more gets installed. Exit during a download or connection should end it at once. Nothing from that package should be unpacked or started, no further step should run, and no message box should ask anything.

Today the FTP client's OnWork handler only forwards progress to the window. Nothing checks whether termination was requested, so a click on Button3 has no effect on a running transfer. ConnectToServer returns void and simply loops its Connect attempts, up to MaxConnectAttempts. FetchAndUnpack then goes on to log the check text, download, verify and unpack whatever arrived. BtnAvantiClick presses BtnZAV and BtnAlias one after the other with no check between them. So the window's exit request is never seen until the whole sequence ends.

I'll have the window process messages while the client waits on the network, through an OnWaiting hook, and call Abort when TerminateRequested is set. OnWork gets the same check at every block. ConnectToServer becomes a bool so an abort while connecting ends the step quietly instead of counting as a failed connection. Catching the Abort exception around Connect probably needs the FTP error types, which is why FtpErrors.h comes in. In FetchAndUnpack, a pending exit marks the package untrusted, so the partial file is deleted. The "Pacchetto non verificato" line is skipped, because the package was never bad. BtnAvantiClick returns before each later step if exit was requested. I prefer this to a single check at the end: a check only after the download would still unpack and run setup.

The test needs two cases. In one, exit comes at the first block: " Controllo DBE..." and " Errore nel download: Aborted by the user." are logged. In the other, exit comes while connecting, and neither line appears. In both cases TerminateRequested is set, and no box or dialog is shown. Nothing is unpacked, no Setup.exe exists in the temp folder, and neither " Controllo ZAV..." nor " Installazione terminata." is logged. The test wraps the wired handlers so the click happens inside them.